The soak test's report of how long a replugged device takes to deliver a fresh value is skewed by an outside cause. Pseudo-terminal numbers are shared across the whole machine. Another program that reopens the raw path of its own clock's old device can grab the number our simulator's new device just got. The link then correctly waits until that program lets go. These long waits get mixed into the replug-to-fresh figures and look like regressions. The report should show such disturbed replugs separately, listing their times, and give the median and max for the undisturbed ones alone.

Today Soak records replug-to-fresh latency in one place. In CheckFresh, once a fresh value arrives after a plug and `replugs_ > 0`, it pushes the milliseconds since `pluggedAt_` into `replugToFresh_`. Report then prints a summary over that vector, including how many of the replugs came in under 3500 ms. Every replug is treated the same, so one replug where the new pseudo-terminal was briefly held by some other program pulls the max, and possibly the median, far from what the link itself achieves.

The cause is outside our code. The system hands out pty numbers machine-wide, and a program that reopens its clock's old raw path rather than a stable name can open our new device. The connection sees the port as busy and rightly waits. I don't want to change that behaviour. I only want to tell these cases apart when measuring. Refresh already fetches the current device every tick, so it is the natural place to notice `GetPortState() == PortState::Busy` and set a `disturbed_` flag. Replug clears the flag along with resetting `pluggedAt_`, so it covers exactly one plug-to-fresh interval. Setting the flag in Refresh works because the flag is sticky: even a single busy observation between the plug and the fresh value is enough. I am relying on Refresh running before the fresh value is seen, so a busy state at any point in that interval gets caught. That ordering still needs a look.

I keep `replugToFresh_` and its existing summary untouched, so the overall numbers and the under-3500 ms count mean what they did before. The split only adds two vectors, `disturbedToFresh_` and `undisturbedToFresh_`, filled in CheckFresh from the same measured value. I considered dropping disturbed replugs from the totals entirely. That would hide them, though, and those times are still worth seeing.

The report line is printed only when at least one replug was disturbed, so ordinary runs look the same as now. Disturbed times are few, so I list them all via a small Join helper that formats each as a whole number of milliseconds. The undisturbed group gets a median and max through the existing Median and Percentile(…, 1.0). Two edge cases matter here. Every replug could be disturbed, leaving the undisturbed vector empty. How Median and Percentile handle an empty vector needs checking, and a busy state seen before any replug also needs thought. Replug resets the flag at the first plug, so that is probably harmless.

A test should pin down three things. A replug whose device reports Busy for some ticks lands in the disturbed group. The next, clean replug lands in the undisturbed group, which confirms the reset. With no disturbances, the report contains no extra line.